The float VTK savers (ASCII, structured ASCII, binary) reject multi-frame images in their own up-front guard. The in-memory source then always reports one frame. The refusal should come from the writers' common single-frame check instead, so every source is judged by the same rule against its real frame count.

Today `single_frame` calls `error_message(kCannotStore)` when `frame_count > 1` and builds a `VoxelsInMemory` whose shape hard-codes 1 frame. So the writers never see a multi-frame in-memory source, and `check_single_frame` never has anything to refuse for them. I'd rather drop the guard and pass the real count through. `VoxelsInMemory` takes a `frame_count` argument that defaults to 1, so other callers keep their behaviour. I rename the helper `first_frame`, since it now hands over the first frame and tags it with the total count. The empty-image and placeholder checks stay where they are. I still need to confirm that both `write_ascii_volume` and `write_binary_volume` reach `check_single_frame` before they pull any voxels. I also need to check how `shape.voxels()` treats frames, because the source only points at frame 0.

While I'm in `write_binary_volume`, I'll restructure the loop. The buffered and unbuffered paths become an explicit if/else that advances `done += values` at the end, replacing the `continue` plus increment-expression form. The work per block should be unchanged. Tests should pin down three things. A multi-frame image still fails with `kCannotStore` in all three savers. Single-frame output is unchanged. Binary output is correct, swapped and unswapped, when the data spans more than one `kBufferBytes` block.